The HTML tokenizer cannot look ahead and back up. The builder needs to read an OBJECT's PARAM elements symbol by symbol and then return to just before the first symbol that is not a PARAM. That must work inside an included buffer too, even after reading has run past that include's end. A style element inside an include also has to hand its stop character back from the buffer actually being read, not the main document. The property stack also needs to see the live source position. Without this, OBJECT fallback text and styles within includes come out wrong.

Today the tokenizer tracks includes twice. FIncluded owns the include buffers. FIncludeStack holds raw pointers to the suspended buffers, and PopInclude restores FCurrent from it. FSourcePos is a plain int. Buffer() always returns the main FBuffer, even while an include is being read. Nothing can capture where reading stands. Once an include runs out, PopInclude frees it, so no earlier position inside it can be returned to. A look-ahead over OBJECT parameters that crosses an include boundary has nothing to restore.

I will make the include list the single source of truth. The suspended buffer is always the previous entry in FIncluded, or FBuffer when the list is empty. So FIncludeStack can go, and PopInclude and RestoreState can both recompute FCurrent as FIncluded.back() or &FBuffer. Every check of include depth switches to FIncluded.size() or empty(), including the MaxIncludeDepth guard in AdvanceChar and IncludeDepth(). A saved state has to keep an exhausted include alive, so the list holds shared pointers. The owned buffer OnInclude returns converts on push_back. Each saved entry pairs the buffer with its own read state, main buffer first. I considered saving only the main buffer's state and re-running includes on restore. That would repeat side effects for every look-ahead, and it would not return to a point in the middle of an include. Holding the buffers is simpler and exact.

Restoring resets each saved include's read state and rebuilds the list from the saved entries. Includes entered after the save are dropped. When their directive is read again, it runs again and increments IncludesRun a second time. That counter is not restored, so repeated look-ahead uses up part of the MaxIncludes budget. I will leave it that way for now but keep it in mind. InComment goes back to false, which matches Restart. Restart itself no longer needs to clear a separate stack.

The style sheet parser reads directly from a buffer and stops at the "<" of the end tag. Buffer() therefore has to return *FCurrent, so the parser consumes from the include when one is active. Giving that character back needs its position, which is why the parser now reports where it stopped. The method that takes the character back mirrors ReadSourceChar in two ways. A 0 while inside an include pops the include and advances. The position is stored only when reading the main buffer, so SourcePos keeps meaning a main-buffer offset.

The property stack wants the source position without polling it. I will turn FSourcePos into a pointer. It normally points at the tokenizer's own field, which the constructor still has to set up. ShareSourcePos copies the current value into the caller's int and redirects the pointer there. Every read and write goes through the pointer, including the spots in ReadTag, ReadAttribute, the text, script and textarea readers, and Restart. The shared field must outlive the tokenizer's use of it, which is the caller's responsibility.

Tests should cover saving inside an include, reading past its end, then restoring and getting the same characters and symbols. They should check that SourcePos stays fixed while an include is read. They should check that handing back a 0 at the end of an include resumes the outer buffer. OBJECT followed by PARAMs and then text should tokenize identically whether the PARAMs come from an include or from the main document.